While Keepsift links or moves files below the library root or a Trash folder, a folder on the way can be replaced by a symbolic link. The write then follows that link and lands outside the folder Keepsift means to work in. Such a swap should make the operation fail instead. The test filesystem also needs a way to make that swap happen at exactly the right moment, so this behaviour can be checked reliably.

The test filesystem, FaultyFileSystem, overrides openDirectory, makeSymlink and renamePath, and today each takes plain path strings. The interface is moving to Place, an anchor plus a relative path, so these overrides must take Place too and pass it on to FileSystemOps unchanged. The existing hooks still work on strings. onOpenDirectory and the unreadableFolder check get folder.path(), and failRenamesOf compares against from.path(). That way existing tests that set these with full paths probably need no edits, though the callers that build Places still need a look.

The harder part is testing the race. onOpenDirectory fires at listing time, which is too early to swap a folder for a link. I want a hook that runs just before the write itself. So I am adding beforeWrite, called with the link's path in makeSymlink and the source path in renamePath. I call it before the fault checks, so it fires even when a symlink limit or a failed rename then steps in.

A test should replace a folder below the anchor with a link to somewhere outside from inside beforeWrite. It should then assert that the operation answers ELOOP or ENOTDIR and that nothing was created or moved outside.